The tests for "show in file manager" and "open with the default application" are two separate, near-duplicate tests. Each builds its own set of files and repeats the same promise: no status is shown until the other side has answered. Keeping them apart lets the two drift, and neither test shows that revealing never opens a file or that opening never calls the file manager. I want one table-driven test over one shared set of files that covers both actions and checks both sides each time. I also want to settle whether the check on the VLC fallback message belongs in the context-menu test.

Right now `reveal` adds six mp3 entries from `m_home->file`. It selects rows 5, 3, 1, 2 and 4, calls `doReveal`, and checks three things: the status still reads "before" straight after the call, it later turns into the located-first-of-five text (or the no-file-manager text once `m_fm` is unregistered), and `m_fm.calls` holds only the URL of row 1. `openWithTheDefaultApplication` builds a different set of four files: written b.mp3, notes.qlx, "青 c.mp3", and a missing gone.mp3. It calls `doOpenDefault`, waits for the success or partial-failure line, and checks which files got a ".opened" marker. Both tests assert the same "before" then answer pattern on different fixtures. Neither checks the other action's side effects, so a reveal that also launched files, or an open that poked the file manager, would pass.

My plan is to merge them into one `revealAndOpen` test whose data has a `reveal` flag, a `fileManager` flag, the rows, the expected line and the indexes expected to be opened. The shared fixture holds six files: written b.mp3, written "一 c.mp3", written notes.qlx, the unwritten path music/gone.mp3, and 4.mp3 and 5.mp3 from `m_home->file`. One fixture is enough for every row. The reveal rows select 5, 3, 1, 2, 4, and row 1 is "一 c.mp3", so the expected URL keeps its percent-encoded Han character and space: file://…/music/%E4%B8%80%20c.mp3. That keeps the non-ASCII encoding case that the old "一 1.mp3" covered. I could instead have kept two tests and added cross-checks to each. Merging is smaller, though, and it states the shared rule, given in the comment that both report only once the other side has answered, in one place.

The open rows get new indexes. Rows 1 and 0 should both open, giving "已用系统默认应用打开 2 个文件" and markers on 0 and 1. Rows 0, 2 and 3 should give one success and two failures. The message names notes.qlx as the first failure, and gone.mp3 counts silently as the second because it never exists. The marker loop runs over all six files for every row, including the reveal rows, whose `opened` list is empty. It uses QTRY_COMPARE, so an expected open that lands late still passes the test. The `m_fm.calls` comparison becomes `reveal && fileManager`, so the open rows must leave the fake file manager untouched.

There are a few edge cases. The unregister step only happens in the "nothing can show it" row, and I assume the fixture restores `m_fm` per test function or per row. That needs a look before I rely on it, or the open rows after it would run without a file manager. Both actions need to be called from one line, and a ternary on `reveal` is enough. The rows in the table are still listed unordered on purpose, so the row-order behaviour stays pinned.

Separately, `contextMenuAndPlayers` ends with a call to `doOpenWithPlayer` for a VLC player whose desktop file is missing. It checks that the status starts with the fallback text plus `QLPlatform::errorText(ENOENT)`. That assertion tests the missing-desktop fallback, not the context menu, and it depends on the platform's error wording. I mean to take it out of this test. I still need to confirm that the fallback is covered elsewhere rather than losing it.

After the change, the test should pin down three things for every row: the status is untouched until the answer arrives, the exact final line, and exactly which side effects happened. That means the file-manager URL list for reveal with a file manager, nothing for the rest, and ".opened" markers only on the expected indexes.